The game window's table is locked at one size. The table widget is fixed, so when the player enlarges or maximises the window, the table stays small with empty space around it. On large or high-resolution screens the cards, scores and buttons are tiny. The table should grow with the window, keeping every control in its relative place, keeping its proportions, and never clipping any text. It should not shrink below its current size. The window's size and maximised state should also be remembered between runs, so the game reopens the way the player left it.

Right now `crearControles` builds a small local `Mesa` widget that paints the background with `pintarFondo(p, size(), P1)`. It is fixed at 660 by 512 with `setFixedSize`, and every child is placed with absolute `setGeometry` calls in those pixel coordinates. Nothing reacts to a resize, so the layout cannot follow the window. `Form_Load` only moves the window to the top of the screen, centred, and `closeEvent` saves nothing about the window.

I don't want to hand-write proportional geometry for each control in a resize handler, and a layout manager would wreck the carefully placed card table. My plan is a reusable central widget, `MesaEscalable`. Each child is registered through `colocar(widget, rect)` with its logical rectangle in the 660×512 space. The widget computes one uniform scale: the smaller of width/660 and height/512, but never below 1. It centres the scaled table and repositions every registered child, with fonts probably scaled to match. The background painting becomes a callback that receives the painter and the area to fill. That is why `pintarFondo` needs an overload taking a `QRectF`. The margins around a centred table sit outside the 0..660 range, so the tiles must be aligned to the tile grid from the area's top-left, which may be negative, and still land in the same places. Every `setGeometry` call in `crearControles` turns into `colocar`, including the labels made by the `etiqueta` lambda. There, placement has to come after the font is set, so the widget records the base font. The object name "Picture1" moves to a `setObjectName` call, because the widget is now generic.

Growing the table exposed an existing clipping problem. LC, the machine's speech line, is only 146 wide at x 264, and phrases like "¡Hasta aquí llegó el olor!" don't fit. I am widening it to span from x 140, 270 wide, so it starts where LH below does. Other files need work too. `Rayas` draws its strokes for a 340-high panel, so its paint event must scale by height/340. Card pictures need a bigger pixmap cache so the forty full-size images aren't decoded again on every resize. The fallback card drawing should also be sharper. In the header, `mesa_` becomes a `MesaEscalable*` and `guardarTamano` gets declared.

For persistence, `guardarTamano` runs from `closeEvent`. It stores Ancho and Alto from `normalGeometry()` when maximised, or from `size()` otherwise, so a maximised close doesn't save the full-screen size as the normal size. It skips the size if that size is invalid, and writes Maximizada as "-1" or "0". This matches how the settings store booleans, which `getBool` reads back. In `Form_Load`, a saved size is applied with `expandedTo(minimumSizeHint())` so a corrupt small value can't shrink the table below its minimum. The size is then bounded to the screen's available geometry before centring, and maximisation comes last, so the normal geometry underneath stays sane.

Edge cases. With no saved size (zero), the window keeps its minimum. If the screen is smaller than the saved size, the window is clamped. With a very wide or very tall window, the scale follows the tighter dimension, and the margins fill with tiles. Controls that start hidden, such as car[1] and car[3], are not placed with `colocar`, so they have no logical rectangle. Whether they still need one is worth a look. Everything registered must rescale even while hidden, so that it appears correctly later.

A test should resize the form to several sizes: the minimum, large sizes, very wide, very tall, and 4K-ish. It should check that the scale equals max(1, min(w/660, h/512)) and that the table is centred. Every registered child should map back to its logical rectangle within a pixel and stay inside the table. Visible buttons and labels should be filled with the longest texts, and their text width must fit the contents rect.